The window's symbols depend on whatever happens to sit in the user's font folders. If a copy of our font there is only half-written, for instance by another program still writing it, the window can draw with the broken copy. A named pipe with our font's name counts as installed, so start-up never replaces it and the version label stays blank. Installing over an old copy also rewrites the file in place, so other programs and the desktop's font service can read a partial font. The window should always draw the bundle's own font. Whatever stands under our names should be replaced whole, and a non-regular file should be treated as not installed.

Today CopyFontToUserFonts copies the bundle font over the target with std::filesystem::copy_file and overwrite_existing, then registers the result with the font database so that the running program can use it at once. That copy writes into the target itself. Any reader that opens the file during the copy, whether the desktop's font service, another program or our own start-up, can see a truncated font. The old test for a named pipe shows the other weakness. A pipe at "Vexa-4001.ttf" counts as installed. Start-up only keeps the font service away from it, through KeepFontServiceOffIrregularCandidates. The version label then reads "Font ", and the window relies on some other Vexa family, here the non-embeddable copy placed beside it.

There are two causes. The window picks up its font by family through the shared font folders, so it trusts files that other programs may be halfway through writing. The installer also treats a special file as a finished install and would fail to copy over it if asked. I want both addressed. The window should take its symbols from the bundle's font file, which probably involves BundleFont. The copy into the user folder should then stop registering anything with the font database, and the header comment that says it "makes it usable by the running program" has to go.

For the copy I write beside the target under a hidden name: a dot, the file name, then ".XXXXXX", through QTemporaryFile. I read the source in blocks, give the copy the source's permissions, flush it and fsync it, and only then rename it over the target. Rename replaces any non-directory entry that was there, so a pipe is swapped out instead of making the copy fail. A reader holding the old file keeps reading the old contents whole, and even a crash never leaves a partial font under the real name. Patching copy_file or adding a type check before it would still leave the write-in-place window. Every failure goes through a single CopyFailed that keeps the existing message text, with strerror for the system calls.

At start-up, special files among the candidates are removed in deletion order instead of only kept from the font service. The usual install logic then sees "not installed" and copies the real font. The FontService include in that unit probably becomes unused.

Edge cases I want pinned down. A directory standing where the font file goes must make the rename fail, and the error must name the target. QTemporaryFile's auto-remove must leave nothing half-made behind, so the folder holds either nothing or just the original entry. The permissions of the installed file should equal those of ICONS.dat.

For the window tests, I compare the glyphs of the edit's raw font with a QRawFont built from the bundle's ICONS.dat at the same pixel size. I check that the family names match and that the outlines match for 0xEB, 0xA1, 0xC0 and 0xFB. One test writes half of the shipped font as "Vexa-4001.ttf" before start-up and expects the bundle's symbols anyway. The pipe test expects start-up not to block on the pipe, no messages, the file replaced with the shipped bytes, the version label "Font Version 4.001 2024", and the embeddable label. A further test puts a pipe in place after start-up, triggers MenuItem11, and expects no waiting, the single Installed-with-Reboot report, the shipped contents, and "Embeddable Font". In the copy tests, replacing an older file must keep an open reader's old bytes intact. The test that the copied font is "usable at once" goes away with the registration.